Semaphore waits are slow on virtual machines. When `down()` or `down_interruptible()` cannot take the count immediately, the caller goes straight to sleep. Yet an `up()` often arrives within microseconds, for example when a worker waits for its next request or a holder is about to release. Each such wait then pays for a full sleep and a cross-CPU wake-up. Short waits should be answered without sleeping. Sleepers must still be served first, and signals must still interrupt promptly.

Right now `down()` tries `takeFast` once and then takes `sem->lock`. From there it either takes the count in `takeOrMarkSleeping` or queues a `SemWaiter` and sleeps. `down_interruptible` works the same way through an `InterruptibleSleep`. On a VM the sleep and cross-CPU wake-up cost tens of microseconds, which is longer than many of these waits last. `__wait_on_buffer` already had a hand-rolled 20µs pause loop for this reason. I'm pulling that loop into a shared `tav::kernel::pollBriefly(ready, giveUp)` helper bounded by `kWaitPoll`, so the semaphore and `pageIo` can reuse it instead of copying the loop again.

For semaphores the danger is fairness. If a poller spins on the fast path while others are queued, it could grab a count meant for a sleeper. So the ready check calls `takeFast` only when the count is positive, and a negative count, meaning sleepers are marked, makes the poll give up at the next 64-iteration check. In `down_interruptible` a pending signal also ends the poll, so the sleeping path handles it as before. `down()` passes a null task and ignores signals. A test should pin three things: an `up()` shortly after a `down()` is taken without queuing; a poller never overtakes an existing sleeper; and a signal during the poll still yields the interrupted result from the sleeping path.